The source files are formatted unevenly. Continuation lines of broken expressions, case labels, include order and over-long lines do not match any one style. The whole codebase should follow a single consistent formatting style so that diffs stay readable and reviews can focus on substance.

In this file, two continuation lines sit at a plain extra indent. One is the second operand of the `&&` chain in `mayHold`. The other is the `?`/`:` branches of the ternary that computes `end` in `fullLine`. The formatter style the project is moving to aligns a broken operator continuation under the start of the expression it continues. So the `&&` line lines up under the `!text.empty()` operand after `return`, and the ternary branches sit four columns past the start of the initializer of `end`. Nothing else in this file needs touching. Both are whitespace-only edits, so the behaviour of `mayHold` and `fullLine` stays the same.

The same pass touches other files too. It breaks over-long lines, indents case labels inside switch blocks, and sorts includes alphabetically, so `core/` comes before `ui/`. I would rather run the formatter over everything than hand-fix a few spots, so the style cannot drift again. The existing tests should still pass unchanged. A formatting check in the build would pin the style down.